The bad-data-file test file carries its own private helper for counting what sits in a temporary folder. It duplicates what the shared temporary-directory test helper is for. The test should ask the shared helper directly, so there is one way to inspect a test folder.

Right now the file defines EntriesIn, which counts the direct children of a folder with a std::filesystem::directory_iterator. Its only use is at the end of KivoDatAsAFolderRunsOnDefaultsAndReportsEveryWrite, which checks that dir.path() holds exactly one entry: the folder standing in for the data file. The temporary directory object `dir` can already describe its own contents through Snapshot(). A second hand-written count in this file adds no value and can drift from how other tests inspect their folders. So I drop the local function and compare dir.Snapshot().size() with 1u.

The edge case that matters is depth. The folder under test contains an "inside" subfolder, and the old count looked only at the top level. Before I rely on it, I need to confirm that Snapshot lists only the top-level entries of the temporary directory. If it recursed, the expected count would change. The test's intent stays the same: the run writes nothing beside the folder and leaves "inside" in place. The is_directory check on "inside" and the message checks stay as they are.